The window test fixture only works on POSIX. It sets its environment through setenv, building the values from path c_str(), which is not a narrow string on Windows. Other UI tests also stand in for Chrome with /bin/true or with shell scripts. So the UI test suite cannot be built or run as a Windows build, for example under Wine. The fixture and the tests built on it should run on Windows too, so the Windows program gets the same UI coverage.

Today SetUp points LOCALAPPDATA, ARVENDO_SECRET_KEY_DIR and ARVENDO_CHROME at the test's temp home with setenv and home_.c_str(). That fails on Windows twice over: setenv does not exist there, and a path's c_str() is a wide string. I mean to call the project's platform environment helpers instead, passing utf8_from_path for the values. That means including platform/environment.h and common/text.h. <cstdlib> was only there for setenv, so it can go. Derived fixtures still set /bin/true as a Chrome that does nothing, and that cannot start on Windows. I want one shared place for it on the fixture. The compiled arguments recorder, ARVENDO_RECORD_ARGUMENTS, already exists and exits at once when ARVENDO_RECORD_ARGUMENTS_TO is unset. So a static use_quiet_chrome can unset that variable and point ARVENDO_CHROME at the recorder. Unsetting matters: a leftover target from an earlier step would otherwise get written. A compiled program fits better than a batch file, because the other tests already use it.

There is one edge case. Some tests will now skip on Windows for missing features such as symbolic links. If a skip or failure happens before home_ is set, TearDown would call remove_all on an empty path and reset things never built. So it should return early when home_ is empty. The derived fixtures and tests that still call setenv and unsetenv need the same switch. The tests should still pin down that Chrome gets the portal origin as its argument, and that a Chrome that cannot start brings up the error box.